A host or state file can hand a continuous parameter NaN, infinity or a value outside 0..1. Today the plug-in stores it raw, so what the host reads back at once disagrees with what a restored project holds. Out-of-range values should be held to 0..1, and NaN or Inf should leave the value unchanged, everywhere the value is kept.

Today only switches are reduced at once, through switchValue, to the value they act as. A continuous value is stored as given. The audio path cleans it up only when it prepares the models: NaN and Inf fall back to Processor::parameterDefaults, and the rest is held to 0..1. The host's own copy, the parameter text and the saved state all still carry the raw number. A validator that sets random values and reads them back therefore sees something other than what the project restores. Cleaning the value only at prepare cannot fix that. It has to be kept, from the moment setParameter runs, as the value it acts as. I plan to widen switchValue into a keptValue that also covers continuous values, and to tell the host of the kept value whenever it differs from what was set.

NaN and Inf should keep the previous value rather than jump to the default. So in this test the models should receive the values set earlier, probably the 0.3 and 0.7 seen here, and the release of 3.0 should arrive as 1.0. PatchXml's applyValues and storeValues need the same keptValue. The parameter text, the XML value tests and a VST3 read-back-after-restore test need updating to match.